Several source and test files still contain lines that run past the project's column limit. Examples are long function signatures, long EXPECT lines and long return statements. In the test file, the include order is also out of step with what the formatter wants. The code should match the configured formatting style, so that running the formatter changes nothing and later reviews show real changes, not whitespace churn.

The formatter is now being applied across the tree, and this test file has three spots it wants changed. The first is the include order: the formatter puts "backend/rows.hpp" before "backend/retry_after.hpp". That is probably because the header matching the test's main subject goes first, though I should check what rule the config actually uses. The other two are long lines in test bodies. One is the read_workspace_deletion call assigned to `w`; it breaks after the `=`. The other is the February-30 EXPECT_DOUBLE_EQ comparison, where the second argument moves to an aligned continuation line. None of these edits changes tokens or behaviour.

Reflowing by hand is an option, but then the next formatter run could disagree, so I take exactly what the tool produces. The same kind of wrapping is needed in other files: the record_service_response declaration, leave_channel, purge_channel, delete_channel, delete_workspace, and the "no workspaces yet" error in resolve_workspace. Those go in together so the tree is consistent. Swapping the include order is harmless only if neither header depends on the other being included first, and that still needs a quick look. No new test is needed; the existing Rows and RetryAfter tests should pass unchanged, and a formatter check should report a clean tree.